The picture box goes wrong for pictures whose size is only known once they are first drawn. An icon reports the standard 32 x 32 until its first drawing picks an entry, so a 40 x 40 icon is probably cut at 32 x 32 on its first paint. A zero-byte JPEG reports 0 x 0 until it decodes, and only drawing decodes it, so its decode error may never be reported. The box should show such pictures whole at their real size from the first paint. A failed decode should leave the parent's background in the box and be reported once, after the paint.

Today the paint-error test covers only the `Failing` graphic, which throws at every paint. That proves the contract: the paint completes, the error is reported once after it, and a repaint of the same picture does not report again. It says nothing about graphics whose reported size changes because they are drawn. I suspect the view reads the picture's width and height before drawing and uses them to decide what to draw or clip. `TIcon` and `TJPEGImage` both break that assumption. The icon answers 32 x 32 until its first draw selects the entry. The JPEG answers 0 x 0 until drawing decodes it, so a view that skips empty pictures would never call draw and never see the error.

The cause is that the view trusts a size that is not final until after drawing. One fix the code suggests is to force a decode or entry choice before painting so the size is right up front. I do not want that. It moves decode errors out of the paint, which breaks the "reported once after the paint" behaviour the existing test pins down, and it decodes pictures that may never be shown. Instead the view should always let the graphic draw at its natural size from the top-left corner and cut only at the box's own edges. It must never clip to a size taken before the draw. An empty reported size must not mean "skip drawing".

For the icon test I build a single-entry 40 x 40 solid red icon with the icon writer and load it through a `TMemoryStream`. I put the view at (5, 5) with size 50 x 45 so the box is larger than the icon on both axes. Pixel (44, 44) must be red: it is the icon's last pixel, and it would be parent background if the first paint clipped at 32. Pixel (45, 45) lies inside the box but beside the icon, so it must be the parent colour `kParent`. The box is deliberately bigger than 40 in both directions so that this checks the icon, not the box edge.

For errors I turn the existing test into a table so both graphics run through the same steps. I trace each case with SCOPED_TRACE and build a fresh `RecordingDialogs` and `Box` per case, so one case's reports do not leak into the next. The JPEG case loads an empty stream and expects the message "JPEG error #42.". Its size stays 0 x 0 up to the draw, so it only passes if the view still calls draw on an empty-sized picture. I also add a check that after the failed paint, pixel (10, 10) is the parent colour. Nothing was decoded, so nothing should be drawn there, and nothing half-painted should remain.

Beyond the test, the view's paint path needs a look. Wherever it uses the picture's size ahead of drawing, it should draw first and rely on the widget's clip. The deferred error report should stay keyed to the picture, so that a second paint, which re-runs the failing decode, still does not report twice. The `TJPEGImage` draw path probably needs checking too, to be sure it raises the error on every draw rather than only the first.